The error messages from the teach records code are plain English strings that are glued together. Two of them are "no row to exchange with" when a row is moved and "<folder> is no folder" when exporting. Translators can't reach them, and the library layer is being made translatable. These messages should go through the same translation path as the rest of the library errors.

In TeachList::move, an impossible move returns fail("no row to exchange with"). In exportTeachRecords, a path that is not a directory builds its message by concatenating folder.string() with " is no folder". Neither string goes through translation. The concatenation also fixes the word order, so a translator can't place the path where their language needs it. The other library files are switching to uiText with the "Library" context, and to formatText with %1 placeholders. I follow the same pattern so that every message in this area is extracted and translated the same way.

For the fixed string, a plain uiText("Library", ...) call is enough. For the folder message, I put a %1 placeholder in the translatable template and pass folder.string() as the argument, so the path itself is never translated. I keep the existing wording "is no folder" and don't align it with the other files' "is not a folder". Changing the source text changes the translation key, and that should be its own deliberate decision. The file also needs the base/ui_text.h include. A test should check that with no translation loaded, both messages read exactly as they do now, with the path substituted in.